The proxy pool test fakes live beside the pool tests, under a pool-specific testing namespace, and test files reach them through inconsistent include paths. Other test suites should be able to reuse them, so they need a shared location, one include path and a project-wide namespace.

Right now the pool tests pull in PoolFakes.h by a bare relative name in some files and as "proxypool/PoolFakes.h" in another, and they bring the fakes in with `using namespace proxypool::testing`. That ties the fakes to the pool test directory. Anything outside it has no clean way to use them. I'm moving the header into the common support area next to TempHome, so every file includes "support/PoolFakes.h". Its namespace becomes veilport::testing. That matches where the other shared helpers sit and avoids a nested namespace that only makes sense inside proxypool.

Each test file that uses the fakes needs its include changed. Files with the using-directive need it changed too. I'm adding gmock/gmock.h explicitly, probably because the fakes are gmock-based and the header may stop pulling it in for the callers. ElementsAre still resolves from ::testing and not the new veilport::testing. I should check every other user of the old path or namespace, and the test build's include paths, before I call this done. No behaviour changes, so the existing tests compiling and passing is the check.